Several test and benchmark programs carry their own copies of the same support code. The whole-program benchmark has its own global allocation counter with replacement operator new and delete. A scenario header rebuilds the program window by hand, duplicating CreateProgramWindow. These copies can drift apart and cannot easily be linked into one binary. I want one shared home for counting heap allocations (AllocationCount) and creating the program's window. Every program should use it, and the benchmark's per-frame allocation figures should stay the same.

The benchmark now declares its own atomic counter, Allocations. It replaces the global operator new and new[], and the plain and sized delete and delete[]. Its OnFlip callback reads the counter at the settled frame and at the last frame, and reads it again after WinMain returns. Meanwhile scenario.h declares AllocationCount, and the scenario code defines CreateProgramWindow. A separate StartProgram helper repeats the exact window setup inline: it registers "DX_Window" with WindowProc, creates a WS_POPUP 800x600 window titled "Velkaro", and shows it. Replacement operator new may exist at most once per program. So if the benchmark is ever linked against the shared support, two copies would clash, and a private counter is a second thing to keep right.

I'll move AllocationCount and CreateProgramWindow into one shared support header that the benchmark, scenario.h and the StartProgram header all include. The benchmark drops its atomic and its operator overloads and calls AllocationCount() at the same three points. StartProgram calls CreateProgramWindow() and still turns off screen capture, sets the time limit and calls InitDirectDraw itself. The scenario source no longer needs shell/shell.h, since WindowProc was only used by the window code that leaves it. I would rather share the helpers than keep the local copies and just make them agree, because the copies are exactly what drifts.

I still need to confirm that the shared replacement counts every path the old one did. That means new[] as well as new, and it should stay safe to read from the flip callback, as the atomic was. Otherwise the settled-to-end difference changes meaning. A check should pin down that the benchmark's allocation figures behave as before, and that scenarios using StartProgram still get the same window class, title, style and size.